The cue sheet's production header always labels its list of source files "EDL:", even when the sheet was built from an editor's timeline in another format. That is misleading: a timeline is not an EDL. The caption should read "EDL:" when every source is an EDL (and when there are none), and "Dateien:" as soon as any source is a timeline of another format.

Today the constructor of ProductionHeaderPanel builds an anonymous QLabel with the text "EDL:" and places it in the sources grid beside reelsLabel. Nothing keeps a handle to it, so it can never change. Meanwhile showSources already walks the timelines and computes edlsOnly, true only while every timeline.format equals "edl". I want the caption to follow that same flag. I could add a separate flag or rebuild the grid, but keeping a member pointer to the caption and setting its text in showSources is the smallest change, and it reuses the loop that exists.

There is one edge case. With no timelines, edlsOnly stays true, and I still guard with timelines.isEmpty() so an empty sheet keeps the familiar "EDL:". The header needs a new reelsCaption member next to reelsLabel. Tests should pin down both captions through productionPart. A sheet opened from a non-EDL timeline must read "Dateien:". A sheet opened from the check report of an .edl must still read "EDL:". Those tests need the cuesheetproduction header included.